The arrow-key members of `KeyId` are being renamed from Up, Down, Left and Right to ArrowUp, ArrowDown, ArrowLeft and ArrowRight. Key translation must follow the new names so the code builds again. Arrow keys must still map to the same terminal keys and the same escape sequences, including application-cursor mode, on both ANSI and non-ANSI terminal types.

Two switches in this file still refer to the old names. `terminal_key_of` maps `KeyId::Up/Down/Left/Right` onto `TerminalKey::Up/Down/Left/Right`. `ansi_key` sends the four arrows through its `cursor` lambda, which emits SS3 when `app_cursor` is set and CSI otherwise, with the final letters 'A' through 'D'. Once the enum uses the Arrow-prefixed names, both switches stop compiling. The fix is a pure rename: only the case labels change. The `TerminalKey` targets stay as they are, and so do the mapping of Up→A, Down→B, Right→C, Left→D, the cursor logic and the BBS handling of Home, End and PageUp. I am not renaming `TerminalKey`'s members to match, because that enum is separate and the change would spread further than needed.

Every other use of the old arrow names has to move as well. The translation table test uses `KeyId::Up`, and the terminfo comparison test pairs kcuu1, kcud1, kcuf1 and kcub1 with the four arrows. Other code outside these files probably still uses the old names and needs a search. The tests already pin the behaviour: plain ESC [ A on xterm whatever the modifiers, ESC O A in application-cursor mode, ESC [ A for wyse60 with BBS keys, 0x0b for plain wyse60, and agreement with the terminfo capabilities.